The program tests run the executable twice where once would do. One test solves a small hand-built project only to check the result files, and another solves an advanced project only to check the progress lines on the console. Together they cost two full runs and cover the same path. Helper code that computes a restriction's curve and a motion's spectrum size is also copied across several test sources. I want one end-to-end test that checks both the progress output and the result files of the same solve, and the helper logic defined in only one place.

Right now ProgramTest has SolvesAndWritesResultFiles. It builds a motion with three harmonics and two point restrictions, runs the program, and checks several things: remote$.fk1 holds 2K + 2 = 8 numbers, two particular coefficients have exact values, and remote$.rx5 has two 21-value rows with the first restriction's Ident (3.0) echoed at index 8. Separately, ProgressLineForTheUnshiftedSolveAndEachStep runs an advanced project and counts five stage lines, one for the unshifted solve and one per step. Both tests write input, run the program and succeed, so the first adds a run without testing much that the second couldn't. I'll fold the file checks into the progress test and rename it SolvesWritesResultFilesAndReportsEachStep.

The file checks have to match what that project writes. The size check on fk1 (8 values, 2K + 2) and the 2 × 21 shape of rx5 still apply. I'll check Ident 3.0 at offset 8 in the first row and 4.0 at offset 21 + 8 in the second, which probably correspond to the two restrictions in that input. I'll also confirm this against the builder call before relying on it. I'm dropping the exact coefficient checks (the harmonic-1 sine coefficient of 1.0 and the 0.0 beside it). With step shifts in play those values aren't a simple closed form. The solver's numbers are better pinned down by the randomized requirement tests than by this smoke test. I'll also annotate the count of 5 so the meaning of the number stays visible.

In the shared test support, the restricted curve (q of motion a, minus q of motion b when b ≥ 0) and the weighted sum of k^power (|a_k| + |b_k|) both get a single definition next to outputValue. The generator's private curve, typicalSize and drawRestriction call them, and the requirement checker does too. For kind 24 the checker still takes a single harmonic, indexed by the restriction's second integer parameter minus one. For kinds 20 to 23 it uses the power kind − 20. The lower bound of 0.1 in typicalSize stays where it is.